The number boxes on the option tabs (replace start and count, add and crop positions, crop count, enumeration start, step, zero width, normalize width) only keep out non-digits when they are typed. A pasted, dropped or programmatically set "-1", "2.5" or "&HF" stays in the box and reaches the preview and rename as a negative, fractional or hex value. Every route into these boxes should keep digits only. Empty or too-low values should count as their repaired value when options are read. Filling in a tab's pattern box should also choose that box's option, as the other text boxes already do.

Today the validation tests treat these boxes as free text. A "-1" in the add position disables rename, "-2" in the crop position does too, and "a" in the add position passes. The snapshot test expects the old VB-style parse of whatever is in the box: "2.5" gives 2, "-1" stays -1, "1e2" reads as 100, and "&HF" reads as 15. The options snapshot reads each box's raw text through boxNumber or passes it straight into the add/crop and enumeration options. Whatever got into the box, by any route, becomes part of a name.

The root cause is that the digit filtering lives only on the typing path. I want the rule on the box itself, as a validator that strips every non-digit and moves the caret back past what it drops. That way typing, pasting and dropping behave the same. The alternative the code suggests is to keep filtering keys and to also catch paste and drop events separately. That leaves gaps and duplicates the rule. A validator covers them all in one place. Some values can still be bad while they are being typed, such as an empty box or a 0 where at least 1 is needed. For those I keep the repair rule in one table: the empty text, the minimum, whether only 0 counts as low (crop count), and a maximum. The snapshot then reads each box through that repair instead of its raw text, so a value still being typed never reaches a name unrepaired.

The expectations shift accordingly. "-1" and "-2" become "1" and "2", so those cases now enable rename. "a" becomes an empty box, so the add-at-a-non-number case now fails validation. I also need to check that the validation rule really sees the emptied text and not the repaired one. The fractional step case no longer makes sense, because "0.5" would turn into "05". I switch it to ".0", which becomes "0" and still fails the step of at least 1. In the snapshot table, "2.5" and "3.5" become 25 and 35, "-1" becomes 1, "1e2" becomes 12, "&HF" empties to 0 and "&O7" keeps 7. The empty and "abc"/"." cases give 0 because an empty box counts as its "0" repair. That test writes through setText, so I need to confirm that path really runs the validator, as the new expectations assume.

The focus rules also affect ordering. Writing to txtFormat chooses "Format Filename", and writing to txtEnumFormat chooses numbering. So the "detection needs nothing" and "normalize" cases must write the pattern box first and then tick chkFormatTab_Detect or chkEnumTab_Normalize. Otherwise the pattern write would undo the option under test.

Other code has to change too. optionsSnapshot gets the repaired text for each number box from the window's option panels. The snapshot's boxNumber calls and the add/crop and enumeration fields should read repaired text rather than raw text. The tests should pin down digit stripping for pasted and set text, caret-independent results, empty boxes taking their repair in the snapshot, and the order in which focus choices happen.